The catalogue lookup that turns an element id into its catalogue row has a bare, generic name, `spec`. At call sites like `spec(id).kind` or `spec(t.tile).name` it reads like a generic word and clashes with local names such as `row`. We want the lookup renamed so its name says it returns an element's catalogue row. Everything should behave as before, with every caller across the app and the tests updated.

Today the header declares an inline `spec(ElementId)` that indexes `catalogue()` by the id's integer value and returns a `const ElementSpec&`. Callers use it everywhere: the widget factory switches on its kind, `Pul::click` checks for `ToggleButton`, the accessibility code and the script runner read kinds, and the tests read names and parents. The name collides with the idea of "spec" in general, and code that already binds the result to a local called `row` shows how people actually think of it. So I rename the function to `elementRow`. I keep its body, its return type and the `ElementSpec` type name as they are. A wrapper or alias that keeps `spec` alive would leave two names for one thing, so I don't add one.

Since the rename is mechanical, the risk is a missed caller. The compiler will flag any that remain. In this test file I change `allTiles`, `expectSection` and the `SCOPED_TRACE` in the occupancy test. Every call is only a lookup, so the order of tiles and the `before[k]` pairing stay the same. Helpers that are already called `row` keep their names and just call the new function. No new test is needed. The existing suites should pass unchanged, and I should grep for a leftover `spec(` to confirm that nothing still refers to the old name.